The test for an unreadable memo file does not check the case it is named for. It puts a folder where the memo file should be, so it only covers "not a file", never a real memo file that fails to read. It should use a regular file that fails to read even when the tests run as root, and confirm that such a file is left exactly as it was.

Today AnUnreadableMemoFileIsNoMemoAndIsNeverOverwritten writes a memo, deletes the file and creates a directory with the same name. The checks are that reading gives zero lines on a worker thread, that a later SetLines throws Exception, and that the path is still a directory. A directory probably fails early on a "can it be opened" check. So the path that reads a real file's contents and then fails is never run, and keeping a directory in place says little about a memo file being kept. The usual fix, removing read permission, fails under root, because no permission check stops root.

Instead I keep the real file and grow it with fs::resize_file to one byte more than INT32_MAX plus one. The reading code probably cannot take in that much in one go, though I still need to confirm that it rejects the size and does not just try. The grown region is sparse, so it should take almost no disk space. A filesystem without sparse files would really allocate about 2 GiB, which is a cost worth accepting. The final check becomes that fs::file_size still equals that size, so nothing was truncated or rewritten. The message says the unreadable file is kept as it was. uintmax_t and INT32_MAX need the cstdint include.